A rectangle placed far out, with x or y close to the int limit, can pass DetectEngine::insideFrame. Adding its width or height to the corner overflows, which can make the bounds check succeed. Such rectangles should be rejected reliably. Otherwise a region lying outside the image can be treated as inside it.

Right now insideFrame checks that width and height are at least 1 and that x and y are non-negative. It then checks r.x() + r.width() <= view->imageWidth, and the same for y against imageHeight. If a QRect's corner sits near INT_MAX, that sum overflows signed int. That is undefined behaviour, and in practice it usually wraps to a negative value, so a rectangle far outside the image passes. I'll rearrange the comparison so the size is subtracted from the image extent and the stored corner is never added to. Because width and height are already at least 1 and the image dimensions are non-negative, imageWidth - r.width() cannot underflow, and the short-circuit order keeps the earlier guards in front. I'll add a comment explaining why the form is unusual, so nobody "simplifies" it back.

The meaning for ordinary rectangles doesn't change: a rect exactly flush with the right or bottom edge still counts as inside. A test should pin that flush case, a rect one pixel over, and a rect with x or y near the int maximum and a small positive size, which must be rejected.